A new tournament starts with no ranking criteria chosen, so every user has to build the tie-break list by hand. The ranking page should come pre-filled with sensible defaults for the sport: goal difference, goals and head-to-head for the goal sports, and head-to-head wins first for basketball and similar sports. Only criteria the sport actually offers should appear, and Other should still get none.

Today only OfferedCriteria exists. It lists everything a sport can choose from, in choice-list order, and ice hockey with overtime adds ROW and regulation wins. Nothing says which of these a new tournament should start with. I want a ProposedCriteria(sport, overtime) beside it, with a per-sport list of column numbers. Soccer, futsal, hockey, bandy, handball and water polo get 19, 17, 45, 27, 25. Basketball and US football get 13, 27, 19, 17. Volleyball and tennis get 45, 19, 17. Chess gets 45, baseball gets 13, 19, and everything else gets nothing. I switch on NormalizeSport so that variants share one entry.

I don't want to build TSortColumn values here with MakeCriterion, because the display names already come out of OfferedCriteria. So I walk my column list in proposal order and pick from the offered list the entry that has the same column and ScopeOverall. A column the sport doesn't offer then drops out quietly. The function gets declared next to OfferedCriteria in the header, and the wizard's ranking page probably needs to take it up. Tests should pin the exact order for each sport group and confirm that Other proposes nothing.